When a scaling file has two records with the same body id, the later one replaces the earlier, yet bodyCount() still counts both. The count should equal the number of distinct bodies held. Every record in the file should still get its own origin-to-origin vector read.

Right now readRecords sets bodyCount_ to the raw number of records parsed. When an id repeats, the later record overwrites its slot in bodyScalings_, so the table holds fewer bodies than bodyCount_ says. readOrigins then loops from 1 to bodyCount_, and readGuarded only calls it when bodyCount_ > 0. So the one number does two jobs: it is the body count and it is the number of origin vectors to read. I can't just recount the slots, because the file still has one origin entry per record. If I used the smaller count, readOrigins would stop early and leave the extra vectors sitting in the stream ahead of readIncludes.

So I'll keep the two numbers apart. readRecords hands the record count back through a new out-parameter. bodyCount_ becomes the number of non-null entries in bodyScalings_ after the resize. readGuarded gates readOrigins on the record count and passes it in, and readOrigins uses it for the loop bound and for the "Expected %d…" error message. The header comments for the declarations should say this. Tests should check that a repeated id counts once, that the later record's scaling and the last matching origin vector win, and that a save-and-read round trip gives an equal object. The existing expectation of 2 for a repeated id becomes 1.